In a flowchart window in a trace mode, the ink stroke is drawn segment by segment in the trace mode's colour. The last segment, up to the point where the button is released, should take the pressed button's ink: black for the left button.

While a stroke is in progress in trace mode 1, the ink segments come out red. The existing test checks this and stops after a press and a move. The segment that closes the stroke, from the last move to the release point, has no defined ink, and nothing checks it. I want it drawn in the pressed button's ink, black for the left button, so the user sees where the gesture ended. The segments drawn before the release should keep the trace colour.

I'm extending the existing test rather than writing a new one. It presses at (100, 400), moves to (200, 400) and releases at (200, 460). It then grabs the view once and checks two pixels on that single image. The pixel at (150, 400) must still be red, and the pixel at (200, 430) on the closing segment must be black. The release handler probably needs a look to make sure it draws that final segment with the button's ink. Related work keeps a press from being cut short by the gesture timer and makes a flowchart opened from a file start in trace mode 0.